The backup form's test waits at most 10 seconds for the window to close. On a loaded machine the timer-driven backup can take longer than that, so the test fails without any real fault. It should fail only when the timer actually stops before the backup completes.

Right now the test calls choose() to pick the destination, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the window to become invisible. The limit is a fixed 10000 ms of wall-clock time. The backup advances on the form's Timer1, though, so a busy machine stretches the run and the test fails without any defect. I want to measure progress in the timer's ticks. I look up Timer1 by object name, check that it is active, and attach a QSignalSpy to its timeout signal. While the window stays visible, I wait for each next tick. A tick should come every 25 ms, so a 60-second wait only fires on a real hang, meaning the timer has stopped. The failure message should say exactly that. I would rather not just raise the timeout, because any fixed wall-clock limit can still be exceeded under load.

One edge case: if the window closes during the last tick, the loop exits cleanly. The existing checks still need to hold after that: the "Backup database complete" message, the progress bar at 100, and the dated base.db file existing. The splash test elsewhere gets the same tick-based treatment.